The message export code repeats the same MAPI property tag numbers as private constants in several source files. The kind of body kept for a message is recorded as a bare 0, 1 or 2. Several export functions also take parameters they never read: a log handle, an export format, an export path, and the export handle where it is not used. This makes the code harder to read and easy to let drift. I want each tag defined once and shared, the body kind named, and signatures that take only what they use. Export output must stay exactly the same.

In this file, `kDisplayName` (0x3001) and `kInternetCodepage` (0x3FDE) are local constants. The attachment code defines its own `kDisplayName` along with the file-name tags. The e-mail header code defines a dozen more, and the folder walker repeats `kDisplayName` again. Nothing ties these copies together, so a typo in one of them would go unnoticed. I plan to move them into one shared tag header under platform and include it wherever a tag is read. `kAnsiCodepage` stays local here, because it is a fallback codepage, not a property tag. The header code already reads better with a `using namespace mapi;`, and its delivery-time tag takes the fuller name `kMessageDeliveryTime`.

`KeepBody` stores `scratch.bodyKind` as 2 for HTML, 1 for RTF and 0 for plain text. A reader has to find the switch to learn what those numbers mean. I'll give `MessageScratch` a small enum with `kHtml`, `kRtf` and `kPlainText` and assign those instead. Every place that reads `bodyKind` needs a look, since a comparison against a literal will either stop compiling or have to be rewritten. If the value is ever written out or compared as a number, the enum should keep the same numbering, so I'll probably pin 0, 1 and 2 explicitly.

The ignored parameters are the larger cleanup. `export_handle_export_message_body` takes an export format and a log handle and uses neither. `export_handle_export_recipients` takes an export path and a log it never reads. `export_handle_make_directory` takes a log it ignores. `CreateItemFile` passes the handle only so it can hand it to `export_handle_create_target_path`. I'll drop all of these, and that means `export_handle_create_target_path` itself loses its handle parameter. Its definition and every other caller need updating. The same thinning applies to `export_handle_export_email`, which loses the item index, item count, format and log, and to the header, attachment and sub-item functions.

I'm doing this as one sweep rather than a file at a time. The format and log were threaded through the whole call chain, and pulling them from the top while leaving them further down would only leave dead parameters in a different place. I'm not adding a handle-based replacement for the log either, because nothing here logs today.

The behaviour must stay identical, and the subtle parts are worth keeping in mind. HTML is preferred whenever it is present, and the result of its `CreateItemFile` call is ignored. RTF is kept only when its item file is actually created, meaning the call returns 1. `CreateItemFile` still returns -1 for a path under the export base, 0 when something of that name already exists, and -1 when the target path cannot be made. HTML is decoded with the message's internet codepage, falling back to 1252. Recipients without a display name, or with an empty one, are skipped, and each of the others is followed by " ;". `export_handle_make_directory` still refuses an empty path and otherwise returns 1.

For tests, I want fixtures that pin down which body is chosen. That means a message with HTML and RTF, one with HTML whose item file already exists, one where the RTF file cannot be claimed, and one with only plain text. In each case both the decoded body text and the recorded body kind should be checked. A recipient list that mixes named, empty and unnamed entries should produce the same `toText` as before. Running the existing end-to-end export and comparing the mail and folder records against the current output would confirm that moving the tags changed no number.